The ClearLists test covering "free every record, skip null entries, keep the list objects" also tries the clear routines on a unit whose list members are all null. That part of the test does not belong there and should go. The test should only check that a filled unit is cleared and deleted without trouble.

Today the test fills a unit, adds a bad-value line and deletes it. After that it builds a bare BQELunit. It swaps ErrorCells, DataCells, TypeCells, MaskCells, StatusCells and DictCells out to null with std::exchange. It then runs ClearAll, ClearDictCells and ClearStatusSubList(nullptr), and checks that ErrorCells is still null. Last, it puts the lists back so the destructor frees them. The juggling is fragile: it depends on the destructor and every clear routine touching only those members, and it tests a state the unit is probably never in.

I am cutting that bare-unit part and keeping the filled-and-deleted part. Other test files are being trimmed at the same time. Whether the null-list guards in the clear routines still need coverage somewhere else is worth a look. The file probably still uses std::exchange or <utility> for other things, so I would check that before dropping any include. The rest of the test should stay exactly as it is.